The enlargement benchmark measures only one target size, 6000 x 4500, which is exactly 1.5 times the source. At that ratio the fractions are sixths and halves, so about a tenth of the channel values fall exactly on a half. The vector enlargement now screens values in single precision and treats some fractions specially, so a benchmark at one friendly ratio can give a misleading picture of its cost. I want the enlargement also measured at a size with no such ratio, both for our code paths and for the OpenCV comparison, so the two can be compared fairly.

Right now `enlarge` takes the state, the transparency flag and an optional Isa. It always builds a 6000 x 4500 `Bitmap24` target and reports 6000 x 4500 items per iteration. `registerAll` adds BM_Enlarge and BM_Enlarge/transparent for each ISA path. On the OpenCV side there is a single BM_OpenCV_Linear, which calls `openCvResize` with 6000, 4500 and INTER_LINEAR. The 1.5x ratio gives fractions that are sixths and halves, and about a tenth of the channel values lie exactly on halves. The vector code first blends in single precision and keeps the result only where it is provably far from a half. Fractions that are multiples of 1/64 come out exact and are never sent back. So how much work ends up in double precision depends on which fractions the size produces, and one well-behaved size is not a sound basis for judging speed.

The simplest fix is to give `enlarge` width and height parameters that default to 6000 and 4500. That leaves the existing registrations and their names unchanged. The items-processed count then has to use the same width and height, or the per-item rates would be wrong. For the second size I am choosing 6007 x 4507, which is close to the original so timings stay comparable but has no simple ratio. I am registering it as BM_Enlarge/6007 for each ISA suffix, without a transparent variant, since the point is the rounding behaviour and not the key-colour fix-up. I am also adding BM_OpenCV_Linear/6007 through the existing `openCvResize`, inside the same `CLIPORA_HAVE_OPENCV` guard.

Whether the outputs are correct at such sizes is the job of the matching tests, not these benchmarks. The new near-tie test draws random sizes. Here I only need to check that the new names register and run on every ISA path.